The parameter study window ("Серия расчетов") bogs down on large studies. After every finished run it redraws the whole chart, and the study threads take every core at normal priority, so the window and the rest of the program turn sluggish while a long series runs. There is also no upper bound: a tiny step can produce a study of an enormous number of runs that the window then tries to hold and draw. The window should stay responsive during a study. It should refuse studies that are too large and point the user to korvel-batch (--sweep, --part) instead.

Today addRow in TFormStudy puts the finished row into the table and then calls rebuildChart right away, once per row. On a study of thousands of runs spread over every core, rows arrive faster than the chart can sensibly be redrawn, and each rebuild walks all rows gathered so far. The cost grows with the study, and the window thread spends its time redrawing. Start also builds the StudyRunner with as many jobs as QThread::idealThreadCount gives, at normal priority, so the GUI competes with the study for every core.

For the chart I want a single-shot QTimer with a 250 ms interval, connected to rebuildChart. addRow starts it only if it is not already active, so a burst of rows gives at most about four redraws a second. I could have redrawn every Nth row, but that count would be wrong for both slow and fast cases, and a timer ties the refresh to wall time. studyEnded must stop the timer and call rebuildChart directly, so the final chart holds every row and a pending timeout cannot fire after the study has ended.

For priority, the runner gets SetBackground(true) before Run. The runner side lowers the nice value per thread. Linux keeps the nice value per thread, so this only has to avoid the single-thread path that runs on the caller's thread. The window always calls Run from its own std::thread, but the runner's guard protects other callers too.

The size cap goes into StudyFromControls. It is a constant of 10000 runs, kMaxWindowRuns, in the header. The check belongs in the else branch after the input-value checks, so a malformed input still reports its own problem first. The message should give both the count and the limit and name korvel-batch with --sweep and --part, since that is where large series belong. Because the problem string drives LabelCount and the Start button, the widget test should set a tiny step, check that LabelCount mentions korvel-batch and that ButtonStart is disabled, and then restore the step. The runner test should add a background single-thread case and check that its rows still match a run alone, bit for bit.